When the results database is away or busy, result writing misbehaves. A "database is locked" error escapes from the write instead of the result being kept. While results are kept, every new result reconnects and replays the whole journal, and every retry tries again at once, so a struggling database keeps getting hit. A statement the database refuses is reported and then lost. Wanted: busy is treated like a lost connection; new results only queue behind kept ones; retries back off and write a bounded amount each time; refused statements are kept aside where the notice says.

Today `ResultWriter::write` sends a statement to the journal and then calls `replay()` whenever the journal is non-empty or the statement is `onceOnly`. So during an outage, every new result costs a reconnect attempt plus a run over the whole journal. When the statement is run directly, any `DbError` whose kind is not `connectionLost` is rethrown. A busy or locked database therefore comes out of `write` as an exception, although it is just as temporary as a dropped link. `retry()` replays the full journal on every call, however often the last attempt failed. Inside `replay`, a refused statement only produces `notices_.resultRefused` and is then dropped.

I will stop checking `kind() == connectionLost` in each place and ask the error whether it is a passing one. That test is probably true for `connectionLost` and `busy`. The other kinds are not passing, and they are fatal or refusals. The same test belongs in `write`, in `replay`'s inner and outer handlers, and in `vehicleRow`, so that a busy database also falls back to the followed row. In `write`, a non-passing error on a direct run no longer propagates. The statement is refused: the journal moves it aside, and the notice carries that file's path so that someone can find it. This is why `resultRefused` gains a third argument, and the test double has to follow suit.

When the journal is non-empty, `write` only appends and returns. Order is preserved because the new statement sits behind the kept ones, and there is no reconnect or run. An `onceOnly` statement with an empty journal still goes through the journal, but it replays only a batch. `replay` takes a limit and passes it to `journal_.replay`. After a successful pass it resets the back-off, and it returns early if anything is still pending. This means the outage-over path, which runs after a fully drained journal, does not fire while statements remain.

For back-off I could count time, but the writer is driven by calls, so I count calls instead. `retry()` skips `retriesToSkip_` calls before it tries again. Every failed replay raises that count by one, capped at `maxSkippedRetries`, and a successful pass sets it back to zero. The capped count keeps a long outage from delaying recovery without limit. `writeKeptResults` must still drain everything or throw, so it gets a separate path that replays the whole pending size and ignores back-off.

Edge cases I need to handle: `retry` with an empty journal does nothing and does not touch the skip counter. A replay that fails at reconnect still raises the back-off and reports away. A batch that finishes with entries left over should not emit the written notice yet. The runner now calls `runResultUpdate` rather than `runStatement`, and I still need to check that the helper exists and reports busy as its own error kind.

Tests should cover both down and busy. While results are kept, a new write must not call reconnect or run, and the stored value must stay as it was. Failed retries must wait out a growing number of calls. The first retry that succeeds must write the kept results in order. A refused statement must end up in the refused file and be told with its path.